The see-through painting modes are only checked approximately: the existing test accepts any blended byte within 2 of the ideal weighted mix. That tolerance can hide a blend that rounds differently from the blend table, or one where a carry or borrow spills from one colour byte into the next when a whole pixel is blended at once. I want a test that, for every level from 1 to 7, every painted byte and every background byte, requires the memory canvas to reproduce the table's formulas exactly, byte for byte, and agree with DrawMix.

SeeThroughBlendByLevel compares each blended value against the ideal (q·(8−level)+p·level)/8 and allows an error of 2. That says the blend is roughly right. It does not say the memory canvas matches the table the rest of the code treats as the definition. The table is a sum of truncated shifts: level 1 is q − q/8 + p/8, level 4 is q − q/2 + p/2, and so on up to level 7. If the canvas blends a packed pixel word rather than separate bytes, it can be off by one in a way the tolerance accepts. It can also be off by far more in a single channel if a bit leaks across a byte boundary, and only some colours would show it.

I am writing the formulas into the test as a small table of lambdas indexed by level, with a null entry at 0. That keeps the expectation independent of the production code. DrawMix is checked against the same expectations, so the per-byte helper and the canvas's word path both have to agree with it. To reach every (q, p) pair in one draw, I paint a 256×256 24-bit bitmap whose column x carries value x, and fill a Pixels screen whose row y carries value y with kOpaque set. Then one drawDib of the whole rectangle through a MemoryCanvas built at the given level gives the blend of q over p at row p, column q.

The edge case I care about most is cross-byte carry. If blue, green and red were all the same value, a leak from one byte into its neighbour could be hidden by symmetry. So each value v maps to three different bytes: v, 255 − v and v ^ 0x5A. Low, high and scrambled patterns then sit side by side in every word. The expected word is packed the same way and ORed with kOpaque, which also confirms the alpha byte comes through. Levels 0 and 8 are left out because they are not see-through. The test needs std::array, so I include <array>.

The test should fail on any single-byte difference and report the level, q and p. It uses ASSERT_EQ, so the first mismatch stops the run rather than flooding the output across 65,536 pixels times seven levels. If the implementation changes alongside this test, probably to blend whole words, this test is what shows the change preserves the table exactly.